The table-driven test where a TsRadioGroup button is deleted from outside the group declares its row struct over seven lines, one field per line. That makes the test longer and harder to scan than it needs to be. The declaration should be compact, and the test's behaviour and data must stay exactly the same.

In AButtonDeletedFromOutsideLeavesTheGroup, an anonymous const struct holds the row data. Each row has a name, the index of the deleted button, the chosen index before the deletion, the chosen index after it, and the expected item list. Right now every field sits on its own line, so the type takes more room than the three rows it describes. The rows cover deleting a button before, at, and after the chosen one, and the middle case expects -1 afterwards.

I'll fold the struct into a single line and group the three int fields in one declarator list. The field order and types stay as they are, so the brace initializers still bind the same values to the same members, and nothing in the loop body or the rows needs to change. Naming the struct or moving it out of the test would be more churn than this deserves. This is purely a layout change, so no new test is needed. The existing rows still pin the index shifts, and the sanitizer check for a freed button that gets used again still applies.